The tag classes and records use opaque legacy names. The ID3v2 hub is TSondrel2 and its record is TTag2. The ID3v1 reader is TSondrelDescript. Pictures are TPicture, and there are the TOgg/TAPE/TMPCTag/TWMATag/TMp4Tag families. Nothing in these names says which format a type handles, so the bridge code and the ID3v2 reader and writer are hard to follow. I want every type and accessor named after the format or data it represents. The user-facing "no tag" message also wrongly says "sondrel2" and should name ID3v2. Reading, writing and removing tags must behave exactly as before.

The ID3v2 source defines everything in terms of TSondrel2, TTag2 and TPicture. The text-frame routing table kTextRoutes holds pointers to members of TTag2, and ClearTag clears those fields through it. setSondrel replaces the whole record, and the header exposes it again through Sondrel(). The picture helpers PictureFrame and PictureOf build and parse TPicture. Anyone meeting these names has to learn the history before they know that TSondrel2 is the ID3v2 tag and TTag2 is the shared hub record.

The plan is a mechanical rename. TSondrel2 becomes Id3v2Tag and TTag2 becomes TagFields. TPicture becomes Picture, and the whole-record accessor pair becomes Fields()/setFields(). The function bodies keep their logic: the routes point at the same members, ClearTag, ReadFile, WriteFile and ApplyGenreRule keep their code, and only type and function names change. I prefer renaming over adding typedef aliases for the old names. Aliases would leave two vocabularies in the code, and the old ones would keep appearing in new code.

One trap comes from the new accessor name. This file has a helper in the anonymous namespace called Fields(frame, data, codePage), with a two-argument overload. Once the class has a member named Fields(), an unqualified call to Fields(...) inside a member function finds the member during class-scope lookup first. The free function is then hidden, and calls such as the one in ReadFile or the TDRC check in WriteFile fail to compile. I'm renaming the helper to FrameFields. That also describes it better: it decodes one raw frame's fields through its layout. Every call site needs the new name, including the ones in OwnedInstance and PictureOf, not just those inside member functions.

The kTextRoutes table is a constexpr array of pointer-to-member entries. Its field type has to change to std::string TagFields::*. If it didn't, the entries would point into a type that no longer exists. The longer qualifier pushes the rows past the line width, so I'm reflowing them two per line.

The rename reaches beyond this file. The header's class name, constructor and accessors change, and so do the kMsgNoTag text and the file comment. TagBridge holds the members sondrel, sondrel2 and mp3Info, which become id3v1, id3v2 and mpegInfo. Its ReadTags uses Sondrel()/setSondrel, which become Fields()/setFields. Its per-format converters now use the new names OggVorbisTag, WmaTag, MonkeysAudioTag, MusepackTag and Mp4Tag. The ID3v1 code renames TSondrelDescript to Id3v1Tag and TTag to Id3v1Fields. Other callers, tests and any UI bindings probably still use the old identifiers and need a search. The kMsgNoTag wording changes on purpose to say id3v2 rather than sondrel2. Any test that compares against that string must be updated, and nothing else should depend on the old text.

Tests should mostly show that nothing changed in behaviour. The project must build without hidden-name errors around Fields. Reading a file with 2.2, 2.3 and 2.4 frames should fill the same text fields as before, and pictures should parse into the same MIME types. Saving should still replace every copy of a routed frame. ClearTag should still empty every routed field. A missing tag should produce the new message text exactly.